The tablestore headers all sit in one flat directory, which mixes filter, value, format and file concerns. The GBK codec is generic text handling but is tied to the store. The tree should be grouped by concern, with the codec available as shared base code, so the layout is easier to navigate and reuse.

This test file pulls in collation, field_provider, filter_locale, filter_parser and gbk_codec straight from tablestore/. Its Records provider holds a plain GbkCodec member, so the codec currently resolves inside dlr::store. Once the headers are sorted into subdirectories, these paths no longer resolve. The filter headers go under tablestore/filter, collation under tablestore/value, and the codec moves to base/gbk_codec.h in a base namespace. The member therefore becomes base::GbkCodec. I am assuming the qualified name resolves from inside dlr::store; I still need to confirm the full namespace, but the sibling tests use the same spelling.

I am choosing full subdirectory paths over adding include directories or forwarding headers, so that each include states where the header lives and no stale alias hangs around. I sort the includes alphabetically again after the rename.

The other tests need the same updates, including store_date.h becoming value/date.h and store_value.h becoming value/value.h. Nothing about behaviour changes, so the existing filter tests should pass unchanged, and a clean build is the real check.